The project class is too broad. Alongside New, Open, Save, Settings and the project copy, it also handles exporting a screen to a file and importing one from a file. That screen-file work has its own dialogs, name settling and failure rules, and it should live as a separate part that the project owns. The menu actions and their enabling must keep working exactly as they do now, and the screen-file behaviour must not change.

Right now the window's actions call straight into Project. actExportScreen and actImportScreen trigger p.ExportScreenFromDialog() and p.ImportScreenFromDialog(). UpdateActions enables those actions from p.CanExportScreen() and p.CanImportScreen(). The header comment groups screen files with the project's own flows and says FileError comes out of ExportScreenToFile and ImportScreen. I'm moving this into a part the project owns, reached through an accessor the same way clipboardCommands() already works. I'm not leaving forwarding methods on Project, because they would keep its surface just as wide. Every call site therefore goes through p.screenFiles(), and that includes the two action lambdas and the two Enable calls in this file.

The extracted part still needs the project's internals. It has to settle names against the names already in use, append a screen whose settings are still to be read without announcing it or making it current, and withdraw that screen if reading fails. Project needs to expose those few operations. Tests that call ExportScreenToFile and ImportScreen directly have to switch to the new accessor. What the tests must pin down is unchanged behaviour. Imports repeated twice must get unique names ("Screen1_", "Screen1__"). A broken file must leave the screen count and the current screen as they were. The overwrite prompt must still be asked on export.